Several places in the engine each define their own small local struct whose destructor restores a flag or runs cleanup on scope exit, for example in JoinConditionHolds of the AO join. These one-off guards are verbose and repetitive. I want them replaced by one shared, reusable way to restore a value or run cleanup on scope exit, with behaviour unchanged.

Right now JoinConditionHolds saves FLeftAONull and FRightAONull and sets both to false, so the join condition sees both current rows. It then declares a local TRestore struct holding a reference to the join and the two saved bools, and its destructor writes them back. That destructor also runs if GetResult throws. The same pattern shows up in other places: SilentMode on the database in query cursor creation and SELECT INTO, EnableControls in RefreshParams, the shared-lock release in OpenBlob, and SetKeyFieldCount in FindKey. Every copy needs its own hand-written struct.

I am using the shared helpers from QXLScopeExit.h here: TQXLRestore<bool>, which saves a variable, assigns a new value and puts the old one back on destruction, and TQXLScopeExit for any other cleanup. With these, this function needs two guards and the include. The two guards are destroyed in reverse order, but they restore independent flags, so the order does not matter. A test should check that after JoinConditionHolds returns, and also when the condition throws, FLeftAONull and FRightAONull hold their previous values, and that the condition was evaluated with both set to false.